When a prefix's consecutive (PREF_ACTUAL) points at a number that documents of that prefix already hold, saving a document on an automatic prefix keeps failing. This happens when the consecutive was moved back by hand, after an import, or when another clerk takes the number mid-entry. The save should instead go on to the first number from the consecutive onward that no document of that type and prefix holds, and tell the user which number it used. Numbers stored with another width, such as "7", still count as taken.

Today, when a save meets a taken number, the numbering code probably retries with the prefix's PREF_ACTUAL or the next value. If PREF_ACTUAL itself sits on a run of used numbers, every attempt collides and the save fails every time. I need a way to find the first free number from a starting point, for a given type and prefix, using the per-type table description from tablaOFalla: its table, number column, optional prefix column and whether it is filtered by tido_cod.

I could probe candidate by candidate, but that costs one query per used number. I could take max+1, but that skips real gaps; starting at 000001 should give 000001 if it is free. So I use one query. It fetches every number of that prefix (and type, when the table has conTipo) at or above the start. It compares them with lpad to 20 characters against a start padded the same way, so "7" and "000007" order as numbers. The loop then increments through a QSet of the values that parse. Values that do not parse, like "B0010", are not collected and so do not block anything. A start that is not a number or is negative gives nothing. The result is padded to anchoNumero(tipo) with complete_numero_n. A second entry point reads pref_actual from prefijos for the type and prefix and starts from there, returning nothing when the prefix is missing. Both go in the header.

The save path on automatic prefixes still has to call this where it now retries, and the Cargo screen's message should report the number it actually used. That wiring still needs a look. Tests should cover these cases: a start on a taken number, an unpadded start, a free start, a gap, an unpadded "7" in storage, another prefix's number being ignored, a non-numeric start, a missing prefix, and a charge saving as 000003 after the consecutive is pushed back.